This view's source doesn't match the project's formatting style. A short one-line helper is spread over several lines, and the row-building JSON initializer is hand-aligned into columns that the formatter would rewrite. Bring this file, and the other files with the same drift, in line with the configured formatting so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now `IndexArg` is written as a three-line function even though its single return statement fits within the column limit. In `State`, the `row` initializer packs eight key/value pairs onto two lines with manual padding to line up columns. The formatter doesn't keep hand alignment. When a braced list won't fit on one line it puts each element on its own line. So I'm collapsing `IndexArg` to a single line and giving each pair of `row` its own line, in the same order: no, id, title, items, style, wrong, last, due. I'm not adjusting the padding by hand, because any alignment the tool doesn't produce would just be rewritten on the next format run.

Nothing semantic moves. The keys and values stay the same, the heading logic for a change of subject or chapter stays as it is, and `IndexArg` still clamps through `Ctx.IntIn` with the same bounds. Sibling sources, such as the marked-list view and the wrong-book texts, have the same drift and get the same treatment. There is no new behaviour to test. What should hold is that a formatter check over the tree reports no differences, and the JSON produced by `State` stays unchanged.